`mirk train` only learns from the project's own data-set files, and those need numeric expected outputs. Most people keep their data as CSV or TSV with a header row, often holding text columns such as a colour or a fruit type. To train on that, they have to convert it by hand and then lose the column names. The wanted outcome is that train accepts such a file. The user names the columns to learn, and text inputs and text targets are handled as categories and classes. The names are kept beside the trained network, so that rules, plot, mf, recall and explain can speak in the user's own terms.

Today the train action calls a local `LoadTrainingData` for the data file and for any validation file. That function reads the whole data set, refuses it if it has no rows or no expected outputs, and returns the `Data`. A new network's shape comes from `ParseShape` against that data. The `--error` option defaults to squares. The result goes through `OutputFile` and `WriteNetwork`, so only the network file is written and there is nowhere for column names to live. A CSV file, and a data set whose rows carry labels instead of numbers, cannot be learnt at all.

I plan to swap `LoadTrainingData` for a shared reader, `ReadTrainingFile`. It takes the path, the data-file options and the chosen columns, plus an optional existing plan, and returns the `Data`, an optional `TCsvPlan` describing the columns, and a count of rows dropped for missing values. Putting the reading in a shared place, rather than growing the local helper, lets recall and the other commands agree on how a CSV file maps to inputs and outputs. The new options are `--target`, `--inputs`, `--labels` and the common data-file options, and I register them in one helper. `--labels` needs `--from`, because the label file only matters for a network being trained on. When rows are dropped, the count goes to standard error, naming "standard input" for "-".

Going on from a network has a subtle case. If the network already has a label file, the columns must be the ones it names. Otherwise a second CSV could map its columns in a different order and silently retrain the wrong inputs. So when `FindLabels` finds a file, I build the plan from those labels and refuse `--target` or `--inputs` with a message naming the label file. When it finds none, I drop the labels and let the file choose its own columns. The validation file is read against the plan the training file produced, so both share the same categories and column order.

For a new network, the CSV's categories must decide the shape. A categorical input needs one membership function per category, and a class target needs one output per class, whatever the user typed in `--shape`. `FitShapeToPlan` adjusts the parsed shape. After `NewMirk`, `MakeCategoricalInputs` freezes those inputs' centres at the category codes. The error default changes too: when `--error` was not given and every target is a class, cross-entropy suits better, so I check `errorOption->count()` rather than the string value. An explicit `--error squares` must still win.

When writing out, `TrainedLabels` builds the label set from the network, the labels it came with, and the plan. `WriteNetworkWithLabels` then writes the network and its `.labels` file beside it. I wrap the building of the labels in `AboutFile` on the data path so a failure names the file. The help footer should explain the CSV form, categorical inputs, class targets and where the label file goes.

Tests should cover several things. A fruit CSV with blanks and non-ASCII names should produce the expected membership counts and a categorical input. Its label file should hold escaped tokens, and `rules` should then speak of "Farbe is rot". Running the same arguments twice should give identical network and label files. A data set with label outputs should be learnt as sorted classes. CSV files that cannot be learnt should be refused. Recall of a CSV should round-trip the rows with a prediction column and an accuracy summary.